Every message row in the mailbox list keeps three separate byte arrays for its decoded subject, sender and recipient, alongside the three raw header texts. Even when the decoded texts are just the raw bytes shared, each row still carries three extra array objects, and rows with encoded headers hold three separate allocations. Large mailboxes pay for this on every row. A row should keep its decoded headers in one compact block, and keep nothing extra when decoding changes none of its texts. What the list shows, with or without decoding, and how it sorts must not change.

Today `MailRow::decoded` holds three `QByteArray`s. `setRowHeaders` without decoded headers passes the raw subject, from and to as the "decoded" set. The overload that takes `DecodedHeaders` converts each text to UTF-8 and shares the raw array when the bytes match. So plain ASCII rows avoid copying bytes, but every row still carries three array members. Rows pay one heap block for each encoded header. `data()` for `Qt::DisplayRole` asks `row.shown(column - 1, showDecoded)` and passes the result to `displayText`.

I plan to make `decoded` a single byte array that holds all three decoded texts joined together, and to leave it empty when all three match the raw bytes. The comparison is all-or-nothing. If even one field differs, I store all three, because splitting per field would bring back the per-field arrays I am trying to drop. Both `setRowHeaders` overloads then pass one `QByteArray` to `writeHeaders`, which takes it instead of a `std::array`, and the `<array>` include in the header can go. In `data()` an empty `decoded` means "use the raw text". So I read `row.texts` directly in that case. Otherwise I take the slice from `shown(..., true)`, which now probably returns a view into the joined array, and turn it into a `QByteArray` for `displayText`. The raw bytes are still shared, not copied.

A row whose three headers are all empty ends up with an empty `decoded`, and that is correct because it falls back to equally empty raw texts. Other users of `decoded` still need a look, sorting in `MailRowOrder` most of all. Every reader must treat an empty `decoded` as a fallback to the raw texts and split the joined form the same way. The stable-sort test in `TestMailboxRules` has to build rows through the joining helper. A further test should check that a row with one non-ASCII field shows all three decoded texts correctly, and that a pure-ASCII row stores no decoded block.